Three printer API source files each carry their own private copy of the same "build one command and send it" helper: the page-mode file has SendPage, the receipt file has SendPos and the label file has SendLabel. The copies already differ in small ways. The page-mode copy takes only a plain function pointer, and the copies are named differently. Consolidate them so every send-one-command entry point goes through a single shared path, with no change to behaviour or to the bytes the printer receives.

Today the page-mode file defines a local SendPage that takes a `Bytes (*build)()` function pointer. It wraps WithPosPrinter and returns `pos.Send(build())`. The receipt file has an almost identical SendPos that is templated on the builder. The label file has SendLabel built on WithLabelPrinter. I want one templated helper per command object in the core namespace, next to WithPosPrinter and WithLabelPrinter: SendPosCommand and SendLabelCommand. Each takes `const void *handle` and a forwarded builder. A shared header is the natural home because the With* wrappers already live there.

A template covers both the plain command functions, such as poscmd::SelectPageMode, ExitPageMode, PrintPage and ClearPage, and the capturing lambdas the receipt and label files use. A function pointer signature would exclude the lambdas. Each call site then just switches to the shared name through a using-declaration. The returned value stays whatever `Send`'s result becomes through WithPosPrinter, so existing behaviour should carry over unchanged. Null-string checks stay in the individual entry points, before the send.

Because every entry point should now emit exactly the same bytes as before, the receipt command tests are the check. I'll move their Case struct and ExpectAll fixture into a shared CommandTest. Page and label tests can then reuse it to confirm that each call returns 1 and writes the expected hex.